The compile command needs the same checking that lint does: read the file, pick the profiles, drop repeated diagnostics and order them by line. Today that work is tied to lint's own printing and exit code. It should be usable on its own, so both commands report and fail alike.

Today `runLint` does everything in one pass. It reads the file up to `kMaxProfileFileSize`, and on a `runtime_error` it prints "zentrova lint: …" and returns `kExitInvalidFile`. It then selects profiles; when none are selected, one compilation still runs to say why. It collects each diagnostic once, keyed on severity, path and message, and stable-sorts them by line and column, with line 0 last. Finally it prints them, prints the "N profile(s) checked" summary, and decides failure. I split this into `lintFile`, which returns a `LintFindings` (read error, text, diagnostics, profiles checked), and `lintFailed`, which holds the error-or-strict-warning rule. `runLint` becomes a thin printer over the two. A returned read error, rather than a printed or thrown one, lets each caller use its own prefix, which compile probably needs.

Edge cases: `profilesChecked` must stay 0 when nothing was selected, even though one compilation ran. A read failure is signalled only by a non-empty `readError`, so I should check that `readWholeFile` never throws with an empty message. The compile source is being reworked to use this next. Tests should pin lint's output unchanged: the summary line, strict failures, the unreadable-file message and its exit code. They should also check that compile reports identically, probably through the new pseudo-terminal runner so the terminal output is covered too.